When a ZIP's end record counts more entries than its central directory actually holds, the tool only says "damaged archive, only N entries could be listed". That hides the real problem: entries have gone missing. The message should say how many entries the directory lists out of how many the archive declares, on open and for commands that must read every entry.

Today Open warns on a broken manager with "warning: damaged archive, only N entries could be listed", appending CodeText of the last error when there is one. ReportDamage says "damaged archive: only N entries could be listed". Neither message tells the user how many entries were expected. The extractor now records the count that the end record (or the ZIP64 end record) declares and exposes it through GetDeclaredCount. When the directory is short it fails with CRATEERR_ENTRIES_MISSING, so the tool can name both numbers.

I'll put one private helper, MissingEntries, in the tool class. It returns "the directory lists N of M entries" only when the last error is CRATEERR_ENTRIES_MISSING and an empty string otherwise. Both Open and ReportDamage use it and fall back to the old wording for other damage. Checking the error code, rather than just comparing counts, matters here. A directory holding more entries than counted (a wrapped 16-bit count) is accepted, and archives that declare nothing return -1. The header comment for ReportDamage needs updating. A test should run a ZIP whose end record counts 5 of 3 and expect "the directory lists 3 of 5 entries".